The global filter dialog is fixed in Portuguese even when the application language is English. Its title, tab names, labels, buttons, operator captions and tooltips, the prompts it opens, and its error messages all stay in Portuguese. This covers the "filter error" notice, the invalid date message and "select a field". English-speaking users should see all of this in English. The operator symbols and the database's own error text must stay as they are. The OK/Cancel buttons of the two small filter forms should follow the chosen language too.

Today every user-facing string in TF_FiltroGlobal except the comparison prompts, which are const char* converted with QString::fromUtf8, is built with QStringLiteral. That covers the window title "Filtro", the "Critério de Seleção" and "Classificação" tabs, the labels, the Limpar/Restaurar and Adiciona/Remove buttons, the "Decrescente" checkbox and the operator group. Nothing routes these through the language machinery, so switching LanguageDispatcher to English changes nothing here. The same applies to the prompts opened by Expressao, ExpressaoLike and SpeedButton12Click, and to the error texts passed to ui::Dialogs::error or thrown as db::DbError. The plan is to mark each of them with ui::tx, following the sibling search and error forms.

I need to separate text from syntax. The operator symbols "=", "<>", "<", ">", "<=", ">=", "(" and ")" are SQL, not language, so they stay literal. Only their tooltips ("Igual", "Diferente", "Abre Parênteses" and so on) get marked. The "E"/"OU" and "Iniciado por"/"Contendo"/"Finalizado por"/"Período" buttons are captions, not inserted SQL, so they are translated. Object names stay literal because tests and code look widgets up by them. TFilter's and TFilter5's "Filter"/"Filter5" titles are already English and stay as they are. Only their OK/Cancela buttons change.

The comparisons table holds captions as const char* and converts them with QString::fromUtf8 in the loop. I change the first member of the pair to QString and fill it with ui::tx directly. The operator stays a const char*. The captured titulo is then handed to ui::Dialogs::prompt, which I expect translates the caption when it shows it. A short comment there will say so, so nobody wraps it a second time.

filterError is the awkward case. It glues a fixed Portuguese sentence to the database's detail. If the combined string were marked as a whole, it would never match a catalogue entry, because the detail varies. So I translate only the fixed part explicitly with ui::translated(ui::tx(...)), then append the detail untouched. That way the database's message reaches the user exactly as it came, which matches how F_Erro treats database messages. The \r separators inside the sentence must be kept, since the English entry has to carry them too. The same care applies to "Data Inválida!\n\rEstilo válido : DD/MM/AAAA" and to "Nenhum campo foi selecionado !", with its space before the exclamation mark, which becomes a DbError message. The catalogue keys must match these source strings byte for byte, accents included. Probably the English catalogue needs entries for every new key; that still needs a look.

Some lines get longer or shorter in the process, and I reflow them to the formatter's width. The logic is unchanged: the BETWEEN assembly, formatValue and the LIKE caption selection keep their conditions. Only the literal type of the text changes.

A test should run TF_FiltroGlobal with the language set to English and check several things. The window title should read "Filter" and the first tab "Selection Criteria". The cancel button should read "&Cancel", the "E" button "AND", and the "=" tooltip "Equal". Clicking ">" with a column selected should prompt "Greater than". Submitting a broken criterion such as "CHAVE >" should show an error that starts with the English fixed sentence and is longer than it, which proves the database detail is still attached. The test must restore Portuguese at the end so other tests are unaffected.